When a subfolder that a data clean-up removes, such as a "facebook/" copy, an "encrypted/" folder or a phone's WhatsApp store, is a symbolic link to a folder elsewhere, the clean-up must remove only the link. It must never empty the user's folder behind it. A working folder that is itself a link must not be reached through either. Right now only the iOS SMS case has a test. The Messenger, Android WhatsApp / WhatsApp Business and iOS WhatsApp clean-ups need the same guarantee, checked so that a later change cannot quietly delete files outside the data folder.

Across the project, removals are moving from `QDir::removeRecursively` and bare `std::filesystem::remove_all` to a no-follow helper, `NoFollow::removeAll`. That helper takes the entry itself, so a folder written as "name/" does not resolve to what a link there points at. The SourceFolders tests only pin this down for one path: `AWorkingFolderThatIsALinkIsNotEmptiedThroughIt` checks that `CleanupBeforeReadiOSSMSDB(8)` leaves an outside photo in place and leaves the "attachment" link standing. The other clean-up entry points each remove their own subfolders, and nothing checks how they treat a link. I still need to look at whether each of them goes through the no-follow removal.

There are two behaviours to cover. First, a subfolder that the clean-up deletes goes away, and when it is a link it goes as a link. Second, a working folder the clean-up only empties stays in place as a link, and nothing behind it is touched. I'll write one table-driven test instead of eight near-copies. Each row holds the link path under `data`, the clean-up to run as a `std::function` over `const SourceFolders&`, and whether the link is expected to go. The rows are "facebook/facebook", "facebook/encrypted" and "attachment/facebook" under the Messenger clean-up (cell types 10 and 8), "device/WhatsApp" and "device/WhatsApp Business" under the Android WhatsApp clean-up, and "backup/whatsapp" under the iOS one. The working-folder rows are "facebook" and "device". `SCOPED_TRACE` with the link name tells me which row failed.

The outside folder should look like the things the clean-up deletes, so that following the link would actually do damage. It holds "facebook/a.json", "encrypted/b.json" and "WhatsApp/c.crypt15". That way a working-folder link that gets reached through would lose files. The TransferStaging test needs the same shape: a temporary folder with known files, a way to link to it, and a check that it is still whole. So I'll put that in a shared test support header, OutsideFolder, rather than duplicating it in both tests.

Each case gets its own `QTemporaryDir`. The target under `data` is cleared before linking, and `ASSERT_TRUE` on the linking step stops the case if the link can't be made. After the clean-up I check that the outside folder is whole and that `isSymLink()` on the path equals the negation of `linkGoes`. Then I restore the layout by removing the link and recreating the real folder, so the next row starts from the same fixture. Nested rows like "facebook/facebook" run before the "facebook" row, so they never depend on "facebook" being a real folder again.

The test should catch two failures: a clean-up that follows a link into the user's folder, and one that leaves a link in place of a subfolder it is meant to remove.